A cancel requested while a download is under way is not acted on promptly. The transfer keeps receiving and reading data until it ends by itself, so the user waits and bytes keep arriving. Cancelling should stop the running transfer at the next chance, both when new data is announced and while buffered data is being read.

Today TBSCB::OnDataAvailable raises the OnDataAvailableInfo event, restarts the timeout Timer if its interval is above zero, and goes on to read. ReadData then loops over DataStream->Read in kBlockSize blocks until the data runs out. Neither place looks at Owner->cancel_. A cancel set from the OnDataAvailableInfo handler, or from elsewhere during a long read, therefore has no effect until the stream is done. I'm adding two checks. The first sits right after the event is raised, because the handler itself may have just asked to cancel. The second sits at the top of each pass of the read loop, so a large buffered response stops between blocks. Both call Abort() and return S_OK. That way the binding winds down through the existing abort path and I don't invent a new error result here.

A partly written block before the check is fine, because the check comes before the next Read. I still need to look at how Abort() reports the end of the transfer. The finish and cleanup code should handle it as a cancellation and not as a failure. It also has to be safe if Abort is reached twice, once from each check. Tests should cover two cases. A cancel set inside the OnDataAvailableInfo handler must stop further reads. A cancel set partway through a multi-block read must stop the loop within one block.